Uninstalling a game while its freshly downloaded package is still being MD5-checked goes wrong. The check keeps the package open and reads it to the end. Where an open file cannot be deleted, the package survives the uninstall, and the next download of that game mistakes the old file for a finished one. The check should stop, the package should be gone once it is let go, and a download asked for meanwhile should start clean. A package that cannot be removed must never count as downloaded. Separately, when a newer game-status answer arrives, slices of an older one must not overwrite it.

Right now, when a download task finishes, taskFinished creates a VarifyMD5 job and puts it on the global thread pool. Nothing else keeps a handle to that job. uninstallGame bumps the road and stops the extractor, then calls QFile::remove on the mobile package or on pcPackagePath. The MD5 job may still have that file open. On a platform where an open file without delete sharing cannot be removed, the remove fails and nobody notices. startDownload then sees QFileInfo::exists(package), marks the size as known, and for a mobile package jumps straight to Installed. So an uninstall followed by a reinstall picks up the old bytes. The failed-MD5 branch in verified has the same weakness, because it also removes with a plain QFile::remove.

The job needs to be stoppable and the road needs to know when it has closed the file. I'll use the stop flag and the VarifyStopped signal that VarifyMD5 now offers. startMd5Check records each job's stop flag and file in md5Checks, keyed by record. uninstallGame sets the flag. removePackage either removes the file now or, if that record's job is reading that exact path, files the path in removalsWaiting under the job's flag. I'm not waiting on the pool from the window thread, because that would freeze the UI for as long as a read takes. A retry timer would only guess at when the file is free. Both the result signal and the stopped signal go to md5CheckEnded. It drops the job's entry and carries out a waiting removal only if the flag matches, so a later job on the same path cannot trigger an earlier job's removal.

If startDownload is called for a package whose removal is still waiting, it must not start from the old file. The record is adopted and parked in startsWaiting under a QPointer, which copes with the record going away. It is restarted right after the removal runs. removeLeftPackage treats a file that is already gone as removed. A file that truly cannot be deleted goes into stalePackages and is warned about once. startDownload then deletes the ".tmp" partial, tries the removal again, and refuses to treat an existing stale file as installed. taskFinished clears the stale mark, since the download manager has written the new file over the old one. The failed-MD5 path moves to removeLeftPackage as well.

On edge cases: after an uninstall, isSameRoad is false, so verified is skipped but md5CheckEnded still runs. A job that finishes just as the flag is set reports a result instead of a stop, and that is handled the same way. Uninstalling a record with no running check removes at once, as before.

The game-state slicing has a separate problem. handOnGameStates reschedules itself with a copy of the map. If a second gameUpdateStatus arrives mid-way, both chains keep emitting, and the older one can overwrite newer flags. I'll number answers with stateAnswers and thread the number through each slice. A slice stops, even mid-loop, once a newer answer has arrived, since the emitted signals could lead to a new answer before the slice ends. The header comment should state that the older answer's remaining games are dropped.

Tests should hold the MD5 job after its first read with the file open. They should check that uninstall stops it, that the package is closed before it is removed, and that a download requested during the wait starts fresh rather than reporting Installed. For that, the road emits md5CheckStarting so a test can attach a read observer. VarifyMD5 needs its own test that it stops between reads and closes the file. A game-state test should send two answers back to back and check that only the newer flags survive.